Startup is slower than it needs to be. The Fusion style and the slate-gray palette are applied only after the main window has built all its controls, so every control is polished once for the default look and then again for ours. I want the style and palette in place before the window is built, while the style sheet still applies once to the finished window.

Today main builds TMainForm and only then calls KXMStyle::ApplyStyle(app). That one call sets the Fusion style, sets SlateGrayPalette, and loads the KXMSlateGray.qss sheet. Setting the style and palette on the application after the widgets exist makes Qt repolish every existing control, so the form's controls are done twice. Moving the whole call before the form would fix that, but the sheet would then restyle each control as it is made and each time it is reparented. That is the cost the current ordering exists to avoid.

So I split ApplyStyle into ApplyStyleAndPalette, which returns nothing, and ApplyStyleSheet, which returns the error string. ApplyStyle stays as the two steps in order, so callers that build nothing in between keep working. In main, ApplyStyleAndPalette goes before TMainForm, and the styleError from ApplyStyleSheet comes after it, still shown through KXMsg::ShowMsg when it is not empty. The two child and test entry points that build TMainForm take the same split. A test should check that after both steps the application has the Fusion style, the slate palette and a non-empty style sheet. It should also check that a sheet that fails to load still gives the error text while the style and palette stay applied.